Keys typed into an input box get lost when the pointer slides off the box before the next logic frame. Who a key belongs to should be decided when it is polled, not later. Games that write the mouse fields themselves (a replay, a gamepad) also need their clicks to press and release buttons. The box's state and these rules should be documented so games can rely on them.

Today Yandorix_RememberKeyEvent picks the reader through ActiveReader, which asks Yandorix_InputBoxEditing. Yandorix_WatchKeyReaders then forgets every kReaderInputBox press as soon as no box is being edited. So a key typed over a box, with the pointer leaving before GetKeyPressed hands it out, is dropped. That is the bug. I want the frame driver to fix the reader at poll time and pass it in. A box's or the console's keys then stay theirs, and only the game's keys expire once it stops reading. To tell which box the pointer is over, the driver's input step has to reach the button internals behind the private p. I am adding a friend struct, Yandorix_ButtonAccess, for that step instead of a public method that games could misuse. The same step can decide whether a press lands on the draggable window, which then takes it from the buttons beneath.

In the IButton header I document GetState for input boxes. It is 2 while the mouse is over the box and the box takes typed keys, including keys typed just before the mouse left; 1 idle; 16 disabled. I also document that a game writing mousex, mousey, mousebuttons and prevmousebuttons calls Update afterwards. A button down now and not before presses at the pointer, and one down before and up now releases. Tests should cover a key typed then the pointer moved off before the logic frame, which still reaches the box, and a replayed press/release pair that clicks the button under the pointer.